The app layer reaches straight into the rules headers. This file gets the race list from the rules' race table, and the window code and its tests do the same for option captions and other tables. The window should know the rules only through the engine, so rules internals can change without touching the app.

Today IsRace checks a parsed name against png::kRaceNames through the generic OneOf helper, which is why this file includes rules/race/RaceTable.h. The engine now offers a static RaceNames() that returns a span of string_views in list order. So I can drop the include and have IsRace search that span with std::find. OneOf takes a std::array of fixed size N, and a span does not fit that template. I would rather write the find inline than widen OneOf, because OneOf is probably still used with other fixed arrays in this file.

The match stays exact and case-sensitive, as before. The names come from the same kRaceNames table, so the set of accepted races should not change. That still needs a check by parsing a known race such as "Nano" and rejecting a name that is not a race. Other app files, such as the layout test, drop their rules includes in the same way.